Files whose fragments are all already large still get moved during defragmentation, which wastes time and I/O. Users can set a fragment-size threshold, but moves of such files are never refused. When a limit is configured and every fragment of a file is at least that size, the move request should be refused, the same way excluded paths are refused today. The refusal must not count against the volume as a move failure, and callers must be able to tell that a file was skipped for size rather than excluded.

Right now DriveTable::DeviceIoControl, on a move request, checks exclusions_.Excludes(file.path). It records the path in the thread-local tLastExcludedMove, counts the refusal, and fails with kErrorAccessDenied without ever reaching the backend. No other refusal exists. A configured fragment-size limit therefore has no effect at this point, and large-fragment files go through to the volume.

I'll add a second refusal right after the exclusion check, with the same shape. A separate thread-local tLastSkippedMove and a LastSkippedMove() accessor let callers tell "skipped for size" apart from "excluded". Both thread-locals have to be reset on every move so a stale path never leaks into the next request. The decision goes into a helper, SkippedBySize. A limit of 0 means the rule is off. A cached per-path decision from sizeRule_ comes back first, so a file is not re-inspected on every move call. Otherwise I read the retrieval runs from the backend and compute bytes per cluster from GetDiskFreeSpace on the drive root. FragmentSizeRule::AllFragmentsAtLeast then decides, and the result is cached. If either query fails, I return false and let the move go to the backend. Refusing on missing information would wrongly skip files, and the backend answers the move anyway. A failed query is not cached, so it is retried next time.

FragmentSizeRule needs Limit, Decision, Decide, and CountRefusal, and the header needs the new declarations. Tests should cover several cases: the limit set to 0 never skips; all fragments at or above the limit refuses with access denied and sets LastSkippedMove; one smaller fragment lets the move through; a failed runs or geometry query lets it through; and an excluded path reports only LastExcludedMove. Tests should also check that the volume's move failure count stays unchanged.